Each benchmark case that builds its own scratch volume repeats the same timing, error-catching and reporting code, and one of them, the NTFS read case, does not catch a failed write at all. The cases should report a volume write, its timing or its failure with the same messages, and none should crash on a write error.

In NtfsResizeBench, the volume write is timed with a mutable t0. A failure from WriteNtfsResizeVolume is caught as std::exception and printed as "ntfs-resize: cannot write the volume …", and success prints the elapsed time. The fat32, fat-resize and ntfs quick-scan cases repeat that block almost word for word. The ntfs-read case times its write but has no try/catch, so a throw there escapes the case. I am moving this into one shared helper next to Seconds and ScratchPath. It takes a label, the path and a std::function for the write. The header then needs <functional>. A lambda keeps each case's write call as it is, including the ones that capture a return value, such as firstFile and rootBytes.

Once the block is gone, t0 is no longer declared at the top of the function. The later timing of ntfs_resize_volume must declare its own t0 locally, and it can be const. The printed text and the false return on failure keep their current form. A test should check both: that a throwing write returns false with the labelled message, and that ntfs-read now fails cleanly.